The fault test that waits for the simulator to drop the connection polls ConnectionClosed in a loop of 100ms sleeps, up to 300 times. That is slow and clock-driven. The client should instead wait for the close, up to a bound, waking when the socket does.

ConnectionClosed peeks one byte with MSG_PEEK | MSG_DONTWAIT and reports true only when recv returns 0. If the simulator queued messages before closing, the peek keeps returning data. End of stream is never seen until those messages are drained. So a plain wait on readability would wake at once and spin. The sleep loop also never reads, so it probably depends on nothing being left in front of the close. I plan to loop on ConnectionClosed and, while it is false, call Get with whatever time is left before the deadline. Get consumes any pending message and wakes on the socket, so the stream reaches its end without a fixed sleep.

The bound defaults to 30 seconds, which matches the old 300 by 100ms wait. It returns false once the remaining time is zero or less. The test call site then shrinks to EXPECT_TRUE on the result. A test should pin down that the close after the bad frame is detected even when messages are queued ahead of it.